A hotkey with a large negative price_offset can compute a limit price at or below zero. Today nothing stops that price from going out as a sell order. Such an order should never reach the server, and that includes the pre-trade metrics check. The status line should say the order was not sent, give the bad price, and point the user to the hotkey's price_offset so they can fix the config.

The hotkey path takes the quote, applies price_offset and, probably, goes straight to the order flow: first the prospective-metrics call, then the single-order post. I have not confirmed where exactly the price is computed, so I still need to look. What I know is that no guard rejects a computed price that is not above zero. With a bid of 187.27 and an offset of -1000.0, the result is -812.73. The check belongs right after the price is computed and before any request is built, so neither /api/orders/single nor /api/prospectiveMetrics/orders/single is ever hit. Putting it only in the order-submission layer would still let the metrics call out.

The message needs to follow the existing "Sell AAPL ×1" wording and show the price to two decimals. Zero itself is rejected, which is what "not above zero" means. The e2e test configures an Alt+1 limit_sell with price_offset -1000.0 and waits for the exact status text. It then checks that the program exits with status 0 and that the fake server recorded no requests on either endpoint.